The test sources follow no single formatting style. Some files put a system include before their own header. Trailing comments in case tables do not line up. Some table initializers are crammed onto one line, and switch cases are written inline. I want the tests brought into line with the project's formatting conventions so that future diffs show real changes rather than formatting noise. Behaviour must not change.

In the correction model tests, gtest is included first and the tested header sits below cmath. That breaks the usual convention of putting the matching project header first, which also proves the header compiles on its own. The keystone case table has trailing comments in ragged columns. The IdealToSource table packs four cases onto one long line. In the UI test support file, the project header comes after the Qt and standard headers, with blank lines splitting the standard includes. The switch in WidgetAccess::Field puts each return on its case line and has the cases unindented. All of this looks like hand-formatting drift, not a deliberate choice.

I'll apply the formatter-style layout consistently. The own or project header goes first, then system and third-party headers. Comments get aligned, each initializer goes on its own line, and each case label is indented with its return on the next line. This is purely cosmetic. The case values, expected numbers and comments stay identical, so the tests should pass as before. The check is that everything still builds and the same tests pass. It probably makes sense to run the formatter over the other test files too.